The cash report shows each payment under the headed columns its code belongs to. A payment whose code is in no headed column disappears without a trace. It is not in any column and not in the total. The same goes for external entries whose note's code matches no column. Operators cannot tell that money is missing from the report. After a run, the report should list every such code with its description, how many payments or entries it has, and the amount left out.

Today the period statement in PeriodColumnAmounts::periodPayments groups the period's payments by day, code, document type and note. For each group it returns the column flags, the Ordinari and Segnati sums, the external-entry columns and Tutti. Groups whose code has no column flags only feed Tutti, so nothing records them. The header exposes only rowsRead(). Rather than run a second query, I will widen the same statement. It will add Esterno, the note's number as CodiceEsterno, a row count in Voci, and ContatiOrdinari and ContatiSegnati. These last two count payments of the two stages only when the code is in no listed column. The column test comes first so that the column payments, almost all of them, are not searched for their document a second time. When no column is listed, the test becomes "1 = 1".

In the header, the comment above periodPayments has to describe the new result columns. The class overrides the new virtual unassigned() and gains a private noteUnassigned(external, code, payments, amount). That method accumulates into a map keyed by kind plus the code folded to capitals, so that "xz" and "XZ" merge. The code arrives as a Value because it may be Null or empty. External codes are read with Val(Left(Nota,4)), so "0009" and "09" meet as one number, while notes without digits need care. The base class returns an empty list, because the statement-only implementations compute just what the report shows. CashReportResult carries the list to the caller. The test fixture gains p25, an XZ invoice in D1. A test should check that XZ appears with its count and 2.00, that external notes with no matching column are listed apart, and that the ordinary totals do not change.